Each exercise (addition and the others) checks its own answers by hand. For a missing number it writes one residual per missing slot, and for a fraction result it computes the value itself. That logic is repeated in every exercise and can drift apart between them. Checking a missing number or a fraction result should work the same way in every exercise. Each exercise should only state which operation it is.

Today the addition exercise's isRight switches on problem.missing and builds a lambda for each case: v + B - C for the first addend, v + A - C for the second, A + B - v for the sum. It passes each lambda to answerIsRight. isFractionRight computes A/B + C/D and hands that value to fractionAnswerIsRight. The shared header describes the exercise as supplying "its checking residuals and the value of its fraction problem". Every exercise carries that boilerplate, and the division and subtraction versions probably repeat it with their own sign slips possible. The only real difference between exercises is the operator. So I'm adding an Operation enum with Plus, Minus, Times and Divide, plus apply(). The shared checks then substitute the box text into the missing slot of the Record and test whether a op b - c is 0. The addition exercise's isRight collapses to a single call passing Operation::Plus and problem.missingSlot().

Edge cases the shared check must keep: an empty box, a lone "-", or non-numeric text is wrong. A missing divisor of 0 is also wrong, so division never divides by zero. The fraction check should require lowest terms, as the old helper presumably did. I'll update the header's file comment to match. The other exercises need the same rewrite, and answerIsRight and fractionAnswerIsRight may become unused. Tests should cover every slot for each operation, a zero divisor, and a fraction answer that is equal in value but not reduced.